The new-folder tests, and the other window tests, reach straight into the folder picker, the folder panel and the settings window through their public members: the picker's tree, its model, its context menu, the shown-path field and the OK button, the panel's tree, model and menu, and the hidden-folders checkbox. That ties every test to how each window happens to declare its parts, so the windows cannot keep those parts to themselves without breaking the suite. The tests should find these controls the way a user sees them, by their names inside the window, and keep checking exactly what they check today.

Right now the new-folder tests work directly with window members. They read PathDlgF->Path and PathDlgF->PathModel to open the context menu on "dst", and pass PathDlgF->PathMenu to chooseNewFolder. They read PathDlgF->ShowPath->text() to check the shown folder and click PathDlgF->Okbtn. On the panel side they use FolderF->Direct, FolderF->DirectModel and FolderF->PMenu. The hidden-folder test flips ConfigF->FHideDirCH. Every one of those lines needs the member to be public and to keep its exact name and type in the class.

The problem is coupling, not behaviour. The assertions are fine. But as long as tests depend on the members, the windows cannot make those widgets private or restructure them. The other test files and the shared fixture do the same thing: pinTreeToMusic uses FolderF->Direct, searchFolderAloneUnsorted sets ConfigF checkboxes, and the file-command tests use the picker's buttons. So this file is one part of a wider move, and the same lookups should be used everywhere.

I'll look controls up by object name under their window, through a small typed find helper in a shared test-support header. For the two trees and two models, which many tests use, the list-window fixture will get short accessors for the panel tree, the panel model, the picker tree and the picker model. I considered two other ways. Public getters on the windows would still expose the internals, only behind a different spelling. Declaring the tests as friends would tie the window headers to the test code. A lookup by object name depends only on the names the windows already give their parts.

That choice rests on an assumption I still need to check: every part must actually carry a matching objectName. That means "Path", "PathModel", "PathMenu", "ShowPath", "Okbtn", "Direct", "DirectModel", "PMenu" and "FHideDirCH". The models are the less obvious case. A FolderTreeModel can only be found this way if it is a QObject child of its window with that name set. I also need to look at what the helper does on a miss. A null pointer that gets dereferenced would crash the test rather than fail it cleanly, so the helper should probably report the missing name.

In FailuresAreShownInABox the picker lambda uses the model and the menu several times. I'll look them up once at the top, next to the tree, and reuse the locals. That keeps each lookup to one place, and it also shortens the long setData call on "src" to a single line. In the F5 test, the shown-path text goes into a local QString, so the endsWith check and its failure message read the same value. The scope guard that calls PathDlgF->reject() stays where it is. Calls that are part of the window's real interface, such as SelectedFolder and reject, keep going through the window pointer.

The tests themselves should pin down exactly what they did before. The proposed name must be "Nový priečinok (2)", the new folder must become the picker's choice, and the shown path must end with "/dst/Album 2/". Taken and invalid names such as "a/b", ".." and " " must be refused, and no other folder may be renamed. A folder that vanished before the menu choice must be reported. Hidden folders must follow the setting in both trees. If the whole suite still passes with the lookups in place, the refactor kept the behaviour, and the windows are free to hide their members.